The headless probe tool can only open a table and print what it read. There is no way to run the dBASE or Access writers without the GUI, so nobody can check from a script what Save actually produces for a given table. I want the probe to be able to save a table to a chosen folder as dbf or mdb, the same way the Save command runs it. It should then print one JSON line with the outcome, the progress messages the writer sent, and how many rows were written and how many rows and values were refused. That would make save behaviour testable and comparable across readers.

Today the probe accepts only the show command. ParseOptions rejects anything else in argv[1], reads the table path and the --schema, --codepage and --shift options, and main opens the reader and prints the header object followed by one array of value texts per record. Open failures go to stderr with exit 2 and usage errors exit 1. The writers are out of reach from the command line. They appear to be SaveAsDbf on the reader classes (the dBASE writer on dbFoxBASE, the VFP one on dbfFoxPro) and SaveAsMdb. They read their configuration from the shared theApp state: OutputFolderPath for the destination and GetRunningFlag to decide whether to keep looping, and they report through the reader's own NotifyProgress to NotifyWindow. A writer driven from the probe therefore has to see the same state the Save command sets up, or it would stop at once or write to the wrong place.

I'll add a save command that shares the opening path with show, so schema, codepage and shift apply exactly as they do for show. ParseOptions has to remember the command. It takes --to and --as only when the command is save, and it takes --as only with the value dbf or mdb. Any other value fails parsing and falls through to Usage. A save that lacks either the folder or the format is also a usage error. I'd rather refuse a half-specified save than guess a default folder and write files somewhere unexpected.

Save mirrors the GUI sequence. It stores the folder in theApp.OutputFolderPath, sets the running flag to 1, and calls SaveAsDbf or SaveAsMdb with theApp.SourceTablePath. SaveAsMdb gets an empty second argument. Afterwards it clears the flag and detaches NotifyWindow. Passing theApp.SourceTablePath rather than options.table matters because the writers derive the output table name from that path through GetTableName. It only matches what the GUI does if open has stored it there, which I should confirm. A writer that throws must still produce a report. I'll catch std::exception, record result as null plus the message, and still reset the flag and detach the recorder. The detach matters because the recorder lives on Save's stack.

For progress I'll implement a platform::MessageTarget that records each message as [name, wParam, lParam]. It names SETRANGE and SETPOS and calls anything else OTHER. The VFP writer sends a SETPOS per record, and the dBASE writer sends one per row plus an extra SETPOS 0 at the start. A big table would flood the output, so I'll keep the first 1000 and the last 1000 messages and report the total count and how many were omitted. The tail is a vector from which I erase the front. That is quadratic-ish but bounded at 1000, which is fine for a probe.

The counts come from reader.LastSaveReport, which each writer resets at entry: RowsWritten, RowsRefused, ValuesRefused and LogicalsUnknown. Failure is included only when non-empty. A successful save exits 0. Anything else exits 3, including false and an exception, so scripts can tell save failures apart from open failures (2) and usage errors (1). The usage text and header comment need the new synopsis.

Tests should pin down several things. A save missing --to or --as, or with --as set to something other than dbf or mdb, exits 1. --to and --as under show are rejected. A successful save prints exactly one line with result true and exit 0. The first progress message is SETRANGE with lParam equal to rows plus one. rows_written matches the table's record count. The omitted count equals count minus the kept messages once a table exceeds 2000 records. A save into an unusable folder reports result false, a failure text and exit 3.